Books are now laid out in steps, so the page count in the page header is only an estimate until the layout completes. The header shows that estimate exactly like a real count. Readers are misled about how long the book is. While the count is an estimate, the header should mark it as approximate.

Today formatPageHeaderText takes the page index, the header flags, the page count, the percent in hundredths, the battery level and a boolean. It prints "5 / 10  40,00%" for page index 4 of 10 at 4000. It has no way to know that the 10 came from a partial layout. With progressive layout, the reader shows its first screen before the layout finishes and fills in the rest in timed steps. The count in between is a guess. I will add a trailing optional argument to formatPageHeaderText that marks the count as an estimate. Existing callers then keep their output unchanged.

When the argument is set, the count is prefixed with "≈" (U+2248). The spacing and the percent stay the same. Callers that draw the header will probably need to pass !isLayoutComplete(). The test should pin the exact string "5 / ≈10  40,00%". It should also keep the existing cases without the argument, so they show the plain count.